The test fixtures write Config.ini content that uses lone carriage returns as line endings, which is not how the configuration file looks in practice. The test data should use CRLF line endings so the tests exercise the file format the application actually reads and writes.

Right now the German-locale round-trip test seeds Config.ini with "StartRealTimeQuoteLoader=No\rThresholdToEMA10=12.5\r". The system-parameters dialog fixture writes "original\r", and its checks expect that same content back whenever nothing should be saved. A bare \r ending is unusual and probably only works by accident in whatever line splitting the loader does. It also means the locale test might not be checking the real parsing path for CRLF files. I am switching every seed to \r\n rather than plain \n, because CRLF is the realistic format for an .ini file.

The dialog test's "nothing is written" assertions compare the file byte for byte. So every ReadFile expectation of "original\r" has to change to "original\r\n" along with the fixture, or those tests will fail for the wrong reason. The locale test should still show that ThresholdToEMA10 parses as 12.5 under a comma-decimal locale when the line ends in CRLF, which pins down that the trailing \n does not disturb the number parse.